The tool's commands can only take options that carry a value, written as --name=value or similar. Commands such as verify and release need on/off switches like --json and --dry-run, and there is no way to accept them. There is also no way to pass a positional that begins with "--", so a file or folder named that way cannot be given at all.

Today SplitArguments treats anything that does not start with "--" as a positional. Anything that does start with "--" must name an entry in the one known list, or the call fails with "unknown option". Every option is therefore a value option, with no notion of a bare switch. A literal "--" falls into the option path, and its name comes out empty. I want SplitArguments to take two lists: valued options and flags. A matched flag goes into a parsed->flags set. If a flag is written with "=value", I reject it with "option --x takes no value" rather than silently dropping the value. I keep flags in a set, not as fake valued entries with empty strings, so callers can just test count("json").

Once "--" appears, I set optionsEnded, and everything after it, dashes or not, becomes a positional. Every caller has to pass the new list: sample passes {}, verify passes {"json"}, release passes {"dry-run", "json"}. ParsedArguments probably still needs the flags member declared. Tests should pin a flag landing in flags, a flag given with "=" being rejected, an unknown name still failing, and "--" making later "--x" arguments positionals.